The header comment on replace_file_contents has lines that overrun the usual wrap width. It also says only that "the other names keep their bytes" for a multiply-linked file, which does not explain why such a file is refused. The comment should be rewrapped, and it should say plainly why in-place writing is ruled out there.

The comment above replace_file_contents describes the fallback to write_in_place when the folder does not allow the temporary file. Two of its lines run past the width the rest of the block keeps, and the next lines are wrapped unevenly. The exception for a file with more than one name ends with "the other names keep their bytes". That reads as a promise about the result, not as the reason for refusing. The real reason is the contrast: renaming over one name leaves the other hard links with their old bytes, while writing in place would change them all.

I rewrap the block to a consistent width and spell out that contrast. The wording about sticky folders, "Permission denied", keep_folder and the "{target} is not a regular file" message stays as it is. Only comment text changes, so no behaviour changes and no new test is needed. It is probably worth a look at whether write_in_place's own comment describes the hard-link case in the same terms.